The real-time CPU benchmark for a recording job reports only total CPU (program plus driver) and driver CPU, each divided by the sound's length. Both totals include the program's start-up work, and that work keeps running after the record request is accepted and paplay begins. For short sounds this inflates the figure, so it says little about the steady cost of recording. I want a third counter in that benchmark that shows the CPU load per second once recording has settled, leaving out the start-up phase. The existing counters should stay as they are.

Today RunJob waits until the job's record request is in place. It then samples CPU seconds of the job's process and of the driver, runs paplay to completion, and, when pCpu is given, reports the total CPU and the driver CPU since that sample. BM_RecordJobRealTimeCpu adds these up over iterations and divides by the sound's duration. The start point is the player's launch, but the program is probably still finishing its own start-up then, so that cost is counted in both numbers. For a 10-second sound it can be a large share.

I want a second, later sampling point. Two seconds after the player starts seems enough for start-up to finish. From there to the end of playback I measure the CPU delta and divide it by the wall time that actually passed, not by the sound length. That gives CPU seconds per second directly, with no need to guess how much of the sound is left. Because RunProcess blocks until paplay exits, the sample has to come from another thread. I start a std::thread only when pCpu is non-null. It sleeps 2 s, then records Clock::now() and the summed CPU of the job and the driver. I join it right after RunProcess returns and before any early return, so a failing paplay never leaves a joinable thread to be destroyed. That would call std::terminate. To make this possible I keep the play result in a bool instead of returning from inside the if.

Another option is to move the original CPU sample later, or to sleep before starting paplay. The first would change the meaning of the existing counters. The second would delay the player's start. A background sample leaves both existing numbers as they are. I also read the job and driver CPU once at the end, so the total and the steady figure share the same end value.

Edge cases: if paplay ends before 2 s, the thread still sleeps the full 2 s before the join. The steady sample then lands after playback, and the interval is tiny or, more likely, measures idle time after the end. With a 10-second sound this should not happen in practice, but it is a known limit of the approach. If paplay fails, the join still happens, the error path is unchanged, and pSteadyCpu is not written. The lambda captures by reference, which is fine because the join happens before those locals go out of scope.

RunJob gains a pSteadyCpu parameter placed before pError. Every caller has to be updated: BM_RecordJobAtMaximumSpeed passes nullptr, and the real-time benchmark passes a local. There I count runs and report steady_cpu_pct as 100 times the mean per-run rate, guarding nRuns of zero. The mean over runs, rather than a division by the total sound length, fits because each run's value is already a rate. Any other callers of RunJob still need a look.

A check should confirm that steady_cpu_pct comes out at or below program_and_driver_cpu_pct when start-up is heavy, and that it stays stable across the Arg(0) and Arg(1) variants. It should also confirm that a forced paplay failure still skips cleanly without aborting on an unjoined thread.